The report writer's basic operations all pass through optional slots in the run-services table: drawing text, values, line feeds, pictures, page headers and line advances, writing the export stream, and scaling sizes for the device. None of them has a real implementation. Until some later subsystem fills these slots, a report or export either stops at its first line or quietly does nothing. These operations belong to the output layer itself and should work there directly. They should track the job's page, line and column state, so reports print and preview without anything having to be installed first.

Right now this file wraps each report-writer operation around a slot in OutputRunServices. RepText, RepValue, RepLineFeed, StreamWrite and RepPicture call the installed function if there is one, and otherwise call StopRun. RepAdvance falls back to adding n to OutputJobState.linePos. DeviceScaleSize returns its argument unchanged, and RepPrintPageHeader does nothing. The slots are only ever filled by subsystems that don't exist yet, or by test doubles. The result is that the output layer can't print a line of its own. These calls are not later subsystems' runs like the job queue, the maintenance routines or the report commands. They are the output layer's primitives.

So I'm taking these eight wrappers out of this file and out of the services table, and giving the output layer real implementations. Their declarations move to output/devices/report_output.h. The header comment now describes the table as holding only report commands, the job queue, selection checks, text exports and maintenance. The real versions need more job state, so OutputJobStateRec gains a page bottom, page-started and page-dirty flags, a header mode, the line's fill column, a character-printer column end and a character unit. It also gains a PositionTable with a default that maps nothing. I'm not turning the remaining wrappers into direct calls. The report commands, the queue and maintenance still depend on subsystems built later, and they keep the refuse-and-tell behaviour.

The RunServicesDouble has to stop setting the removed slots. The hooks tests drop their checks for the stop flag on missing text, stream and picture calls, and for the advance default. The installed-runs test now expects only repJobQueuePush, runReportCommand and runMaintenance, and checks that repJobQueuePush is cleared when the double goes away. The picture-file test becomes a record fixture that checks two things: only a readable picture file reaches the printed page, and its block is freed afterwards. I should look over the other callers of these functions and make sure they include the new header.